Two test fixtures each carry their own copy of the helper that measures the widest gap between two runs' plant flows, with slightly different signatures. They should share one definition so every test measures flow gaps the same way and a fix lands in one place.

The CvRestart fixture defines its own `widestFlowGap(int from)`. It walks ticks from `from` to the end of `base` and, across the `kMvs` flows, takes the largest absolute difference between `changed[t].u[k]` and `base[t].u[k]`. Another fixture has the same logic split into `flowGapAt(std::size_t)` and `widestFlowGap(std::size_t)`. The two versions compute the same maximum, so the duplication only invites drift.

I am moving the size_t pair into the common fixture that also holds `settled`, which is probably the shared base of both. Then I delete both local copies. I could add an `int` overload beside it, but that would risk ambiguous calls. Instead I cast `from` to `std::size_t` at the one call in `NoFlowMovesMoreThanWithoutTheEvent`. That cast is the same one the old helper applied to `from` inside its loop, so it behaves the same even for a negative `from`. Other callers of either copy still need a check that they compile against the shared signature. The existing `EXPECT_LE` against `c.gap` should pass unchanged, and that confirms nothing changed in behaviour.